"Print to PDF" saves each job as <Title>.pdf in the current directory and silently replaces any file that already has that name, so printing the same document twice destroys the first result. It should keep existing files and pick the next free name instead, "<Title> (2).pdf" and so on, with "QorPrint.pdf" still used when there is no title. A long title should still produce a usable file. The title in the PDF metadata and in the CUPS job should read correctly. An abandoned job must still leave nothing on disk.

Today BeginDoc builds the final path for "Print to PDF" at the start of the job. It takes the title, falls back to "QorPrint", replaces '/' and control characters, and resolves the name against QDir::current(). A QTemporaryFile is then opened next to that path with a ".XXXXXX" suffix. EndDoc removes whatever sits at the final path and renames the temporary file onto it. That QFile::remove is where an earlier print gets wiped out. It also leaves a window in which neither file exists. The name is fixed before drawing starts, so nothing can react to a collision.

I want the name decided at publish time, by whatever free slot exists then. So I split the job's state into a folder and a work path. The work file is created in the target folder by a helper, CreatePdfWorkFile, so the final move stays within one filesystem. At EndDoc, PdfBaseName turns the title into a base name that fits FileNameMax for that folder. PublishPdf then places the work file under the first name that is not taken. I expect PublishPdf to claim the name without overwriting, for example by linking or by a rename that refuses to replace, and trying " (2)", " (3)" on failure. That still needs a check in the helper itself. Checking for existence and then renaming would just bring back the race. Keeping QTemporaryFile for the PDF route would tie me to its rename semantics, so that route works with plain paths. The CUPS route keeps its QTemporaryFile, which only has to be opened, closed and handed over by name.

Cleanup has to match. The temporary file used to delete itself unless setAutoRemove(false) was called. Now Job gets a destructor that unlinks workPath when it is non-empty, and EndDoc clears workPath after a successful publish. An aborted job, or an exception thrown while publishing, therefore removes the half-written file. The abort path later in the file probably only destroys the Job, but I should confirm it does not touch the old finalPath.

The current folder comes from getcwd rather than QDir::current(), in CurrentFolder. A deleted working directory then becomes an EInOutError with the errno text instead of something vague. Length limits matter too. The old name plus ".pdf" plus ".XXXXXX" could exceed the filename limit for a long title, and then the open failed outright. Measuring against FileNameMax(folder) lets the base name be shortened. It presumably leaves room for the " (n)" suffix and the extension, though PdfBaseName has to guarantee that.

The title itself is now converted once, by JobTitle(title_), into a QString. Before, the writer got QString::fromStdString(title_), which reads the code-page bytes as UTF-8. The file name used UnicodeFromAnsi, and CUPS got the raw bytes. Probably JobTitle performs the code-page conversion, so metadata, file name and CUPS title agree. CUPS now gets the converted string via toStdString(), still with "QorPrint" as the fallback for an empty title. Sanitising separators and control characters moves out of BeginDoc, so PdfBaseName must do it. The class header comment has to say that an existing file is kept and a numbered name is used.

Tests should pin down several cases. Printing twice with the same title yields "<Title>.pdf" and "<Title> (2).pdf", and the first file's contents stay unchanged. With no title the result is QorPrint.pdf, then "QorPrint (2).pdf". A title containing '/' or control characters gives a single file in the current directory. A title longer than the filesystem limit still produces a file. An aborted job, or a failed publish, leaves no work file behind. A non-ASCII title should round-trip into the PDF metadata and the file name.